Layer types move through the data manager as plain integers. Any int can reach `createSource`, including one that names no layer, and nothing checks that a layer's source yields the record kind its layer expects. The wanted outcome is that layer codes are typed end to end, with unknown codes still giving an empty source, and that this benchmark builds against the typed interface.

This benchmark times each display layer's source. `LayerCase` stores the layer as an `int`, and `sourcePass` takes an `int` that it passes straight to `DataManager::createSource`. Once `createSource` takes a `LayerType`, those ints stop converting. So the field and the parameter become `LayerType`, and the `kLayers` table probably already lists `LayerType::` values. If any entry is a bare number, it will need a look.

The catch is printing. `printf` with `%3d` needs an int, and passing a scoped enum through varargs is not something I want to lean on. I'll cast to int at the two printf calls that print the "no source" line and the timing line, rather than change the format or add a name lookup. The printed codes and text stay the same. The -1 element count still marks a missing source, and `goalMs` handling does not change. The layer-sources test already walks each code with the typed enum, so it covers the mapping. For this file, it is enough that it compiles and prints the same code column as before.